The transfer percent is computed in the cloud client as a download-only helper, so other transfers cannot reuse it. Each caller must clamp the bytes done first, and a zero total is not handled. I want one shared percent that any transfer can use, with existing results unchanged.

Today `download_percent` lives beside the path and storage-id helpers in the APS client. It divides `done` by `total` in doubles, multiplies by 100, and returns 100 when the result reaches or passes 100, else the integer part. The callers in `Download::report` and the batch progress wrap `done` in `std::min` and skip the call when the total is zero or missing. A zero total would make the ratio 0/0, and the function does nothing about that. Uploads will want the same figure, so it belongs with the transfer engine.

I'm moving it there under a general name and making it clamp on its own, so callers pass `done` directly. A total of zero gives 100, because an empty file is fully sent once its one empty part is. The existing callers still keep their zero-size guards. I'll drop the declaration and definition from the client, include the engine header where the HTTP download tests and the batch use it, and delete this file's test. The engine's test should repeat the cases: 29/100 stays 28 to pin the double arithmetic, 100/300 gives 33, 200/300 gives 66, 300/300 and 400/300 give 100, 0/300 gives 0, and 0/0 gives 100.